When a DVD sub-picture event starts in one chapter and runs across a chapter join, it can vanish from converted output after the join. This happens when the event began more than about 10 s before that chapter. It affects both a whole title's output and a chapter converted on its own, so a subtitle drops out partway through. An event that starts long before a chapter should keep showing until it ends, and one that has already ended should not reappear in the next chapter. The conversion tests need a case that pins this down on a disc built for it.

The conversion tests already compare a row converted with its subtitle against the same row converted without it. CheckEvents builds a local `shows` lambda over the two sets of strips. It rounds a time to a frame index at kRate and treats a PSNR below 33 as "a sub-picture is on screen". The lambda lives inside CheckEvents, so nothing else can use it. The chapter-row helper, AddChapterRow, belongs to NtscRuns alone. It always sets subtitleId to -1 and reaches the chapter through a const_cast. None of this lets me test a chapter converted with its subtitle, and nothing tests an event that crosses joins.

The cause is in the DVD stream reader. When it opens a chapter, it reads the earlier cells' sectors only for a lead-in capped at kLeadInSeconds (10 s). The chapter's own packets never resend a sub-picture that began before it. So an event that started 15 s before the join is never found. The fix there is to walk back through the earlier chapters of the same program chain to the title's first one. The preview player gets a matching fix. This file only has to prove the behaviour.

I'll lift the comparison into a small class, SubPictureShows, built from the "with" and "without" files. CheckEvents and the new test can then share it without copying the PSNR logic. The old code asserted equal strip counts. I'll replace that with a Comparable() check that also rejects an empty result, because two empty outputs would pass the size test and prove nothing. The call operator returns false when the index runs past either vector, not only the first.

AddChapterRow moves up into ChapterRuns and gains a `subtitle` flag that picks subtitleId 0 or -1. Taking the title by non-const reference removes the const_cast. The one caller in NtscRuns now passes false, so its behaviour stays as before.

The new fixture, JoinRuns, opens "dvd_joins" with "joins.txt". Its chapters start at 0, 2, 16 and 19 s, with events from 1 to 17 s and from 20 to 21 s. The test first asserts that the first event starts more than 10 s before the third chapter. If that ever fails, the old look-back would have been enough and the test would prove nothing.

The test converts four rows with Cpus::Every: the title with and without the subtitle, and the third chapter with and without it. Converting on every processor cuts the long event into pieces. For the title, the event must show just after the second and third chapter starts, at its middle, just before it ends, and at the middle of the second event. It must be absent just before it begins, just after it ends, and just after the fourth chapter starts. That last check shows that nothing was carried past its end. For the chapter alone, title seconds are shifted by the chapter's start. The event must show 0.1 s in and just before its end, and be gone just after it. The margins of 0.1 to 0.4 s keep each check clear of frame rounding at the edges. The remaining risk is an off-by-a-frame start at the join, and the 0.1 s probe aims straight at that.